Each file chooser saves its last-used folder under the AP_ENVIRONMENT section of config.ini. Today every caller spells out that section and a bare key string such as "CSVImportDir" or "UserExportDir". A typo in a key would silently lose or split the remembered folder, with nothing to catch it. The environment object should own the mapping from each chooser to its config entry, so that each caller only says which chooser it is.

The account dialogs also need tidying. The password check and user match dialogs live in different places and should be grouped as account dialogs.

In this graph-window file, OnCsvImport reads its start folder with RememberedFolder("CSVImportDir"). It then writes the chosen folder back through WriteConfig(kSection, "CSVImportDir", ...), where kSection is a file-local "AP_ENVIRONMENT". The CSV export dialog and the main menu's user import and export repeat the same pattern, each file with its own kSection copy and each chooser with its own key literal. Reading and writing go through separate string literals, so they can drift apart. I'll add a small enum in CApEnvironment with one value per chooser: UserImport, UserExport, CsvImport, CsvExport. Its implementation keeps the one section constant and a switch that maps each value to the existing key name. RememberedFolder will take that enum, and a new RememberFolder will do the write and return WriteConfig's bool, so SayIfNotSaved works as before. A typed parameter is better than a set of shared string constants, because a caller can no longer pass an arbitrary key.

The key names must stay byte-for-byte the same ("CSVImportDir" and the others), or existing config.ini files lose their remembered folders. The "NULL" value still reads as an empty path. A test should check that a folder written through RememberFolder comes back through RememberedFolder for each kind, and that an existing config entry under the old key is still read. With the section constant gone from every caller, the local kSection blocks go too. In the same pass I'm moving PasswordCheckDlg and UserMatchDlg into accounts/, so the includes here, in the graph UI and in the tests need updating.